Several test files each carry their own copy of a small "list the file names in this folder" helper, and the model test fixture has yet another variant that returns a sorted vector. I want one shared way to get a folder's names, so tests compare directory contents consistently.

Right now `ModelTest::files()` walks `dir.path()` with a directory iterator, pushes each filename into a vector and sorts it, which is the only reason this file includes `<algorithm>`. Elsewhere, three test files define an identical `namesIn` that builds a `std::set<std::string>`, and the batch test hand-rolls the same loop again. A sorted vector of names from a single directory holds the same information as a set, since names in one folder are unique, so keeping two shapes only forces callers to convert.

I'll move the set-returning helper into the shared test utilities next to `writeFile`, pull it into each test with a using-declaration, and drop the fixture's own implementation here along with the `<algorithm>` include. `files()` probably becomes a thin wrapper over the shared helper, likely in the header, and that still needs a look. The batch test that stores `files()` in a `std::vector` has to switch to `std::set`. The existing equality checks on folder contents are what pin this down.